When the configuration screen's confirm button fails to save the negative-stock setting because the database refuses the write, the user gets only a raw engine error. We want a Portuguese message that says the setting was not saved, explains why, and asks them to confirm again. The screen should stay open with the checkbox unchanged.

Right now BitBtn1Click calls settings::StoreNegativeStockRefused with the checkbox state and then accept(). If that throws vx::DbError, the exception leaves the slot and probably lands in the generic error path. The existing test expects one entry in errors. The screen stays visible, but the user sees only the database's text. Other screens are getting the same treatment. The initial stock screen and user deletion use RefusalNotice from core/DataScope.h, which builds a Portuguese first line, a line saying why, and then the engine's message. So I catch vx::DbError around the store call and show "Atenção" through ShowMessageBox with RefusalNotice and "A configuração não foi gravada: confirme novamente." Then I return before accept(). That keeps the dialog open and leaves the checkbox as the user set it.

The test should now pin down several things. No generic error is raised, and exactly one message appears. The text has three lines: our sentence first, then the reason line for a rejected value, then one starting with "Mensagem do banco de dados: ". After the message the form is still visible, the checkbox is still ticked, and the stored value is still 0.